When a machine has no audio output device, only a capture device or none at all, opening PortAudio playback should fail with a clear reason, "No playback device was found." At the moment that case is not reported plainly, so users see an obscure failure or nothing useful. Add a test proving this message comes back when only a recording device exists.

The playback backend's Open already refuses formats it cannot play, and gives a reason through PlaybackError's text, as the existing test expects, although that test's last Open, with a 32-bit 48000 Hz mono format, is expected to come back without an error. What is missing is a clear message for the case where PortAudio has no output device to open at all. Open probably needs to check the default output device before it tries to build a stream, and return "No playback device was found." when there is none. That needs a look in the backend source.

Testing this is awkward. ALSA reads its configuration once per process, so pointing ALSA_CONFIG_PATH at a different file inside the main test process would not take effect. Other tests may also already have loaded the config. I'll use EXPECT_EXIT with the threadsafe death-test style, which runs the body in a fresh copy of the program. The test writes a config into a CTempDir. That config makes the default PCM an asym device with only a capture side, which reads /dev/zero. The child sets the environment variable, opens playback with 16-bit 44100 Hz stereo, and prints the error text to stderr. It exits 0 only if an error came back. The test matches stderr exactly against "^No playback device was found.\n$", which pins both the wording and that nothing else gets printed. That needs cstdio for fprintf.